On a high-DPI or mixed-DPI setup, a per-monitor aware window is sized with frame metrics taken from the wrong scale. Its outer size comes out wrong for the client area it should hold, and the error grows when it moves to a monitor with different scaling. Window frames should follow the DPI of the monitor the window is on.

In TWin32Peer::outerRect, the outer rectangle is turned from the client bounds with AdjustWindowRectEx. That call works out border and caption sizes for the system DPI and knows nothing about the window's own DPI. For a per-monitor aware window on a monitor scaled differently from the system, the frame it adds is too thin or too thick. The client area then ends up a different size from what the toolkit asked for. The same call is made in the form's style-change path, in the WM_GETMINMAXINFO handling, and in the desktop's resizeAsUser. The caption bar layout has the same fault through GetSystemMetrics. All of these should go through one DPI-aware helper so they agree.

In outerRect the window handle can be null before the window exists. I still pass windowDpi(handle()), so that helper has to fall back to a sensible DPI when there is no window. I still need to check how it does this. The style fallback to kTopLevelStyle stays as it is.

A test should check that, at a non-96 DPI, the computed outer rectangle minus the frame gives back the requested client bounds.